The varkel-cli top level has a few rough edges. "varkel-cli help highlight" only prints the general usage. It should show that command's own help, and it should fail with an error when the command is unknown. The general help also never says two things: every command takes -h/--help, and a FILE of "-" reads standard input. It should say so, and it should also say that set names can be given in any case and that ansi output drops colours under NO_COLOR or a dumb TERM. Last, when printing the usage or the version fails, for example on a closed pipe or a full disk, the program still exits 0. That failure should be reported.

Right now main takes the first argument as the command. It treats "-h", "--help" and "help" the same way: it streams kUsage to std::cout and returns 0. "--version" also writes to cout and returns 0 without any check. Any other command is dispatched through an if-chain to runHighlight, runCommentBlock or runBindings, and anything else gets usageError with "unknown command". Because "help" ignores the arguments after it, "help bindings" silently prints the top-level text. Because the write is never checked, a failed write still exits successfully.

The subcommands already answer to --help, and the shared helpers now include isHelpOption, printText and finishOutput. So "help COMMAND" can simply mean "COMMAND --help". To get there I need dispatch in two places. I'm moving the if-chain into a small runCommand function that returns -1 when the name matches nothing. main then uses it both for normal dispatch and for "help X", calling it with just {"--help"} in the help case. A -1 result turns into the same "unknown command '...'" usage error in both paths. I prefer this to a second hard-coded list of names in the help branch, because that list would drift whenever a command is added. The -1 sentinel is fine here, since the run functions return exit statuses of 0 or higher. That assumption is still worth a glance in each of them.

For the top-level usage and version text I'm switching to printText, so a failed flush gets reported and the exit code becomes 1. The version string now has to be built as a std::string with std::to_string rather than streamed piece by piece. That is a small cost for checking the write. I'm widening the using-declaration to the whole varkel::cli namespace so that isHelpOption and printText resolve without qualification. runCommand still spells out the namespace, which is harmless.

On edge cases, "help" alone still prints the general usage. "help help" and "help --version" go through runCommand, which doesn't know those names, so they are reported as unknown commands. That is acceptable, though a bit strict. Extra words after "help COMMAND" are ignored. The usage text also needs updating: the help line gains "[COMMAND]", the ansi format description mentions NO_COLOR and TERM=dumb, and a short paragraph says that FILE "-" reads standard input, that set names may be given in any case, and that each command takes -h/--help. These statements rely on the highlight and bindings changes that now use commandSetName, readInput and colorAllowed. comment-block's option handling still needs a look to confirm the claims hold there too.

Tests should pin down four things. "help highlight" must print the same text as "highlight --help" and exit 0. "help nosuch" must exit with the usage-error status and the "unknown command 'nosuch'" message. Plain "help", "-h" and "--version" must keep their output and exit 0. Writing the usage to a closed or full output, for example /dev/full where that is available, must give a nonzero status and a message on stderr.